In the benchmark code, the split-pause figures measure the longest event-loop turn with their own inline loop. A helper further down the file already does exactly that. The two copies can drift apart, and the stall figures must be measured the same way everywhere. The split-pause measurement should use the one shared routine, with its results unchanged.

Today splitPauseFigures starts a sincePause timer and then runs its own loop until shown() holds. On each turn it times QApplication::processEvents() with a fresh QElapsedTimer and keeps the maximum in milliseconds. longestTurnUntil, which sits after longLineFigures, holds the same loop body behind a std::function<bool()> predicate. I want splitPauseFigures to call the helper. The helper is defined after splitPauseFigures, so the call would not compile as things stand. I could add a forward declaration, but moving the definition up to just before splitPauseFigures is simpler. It keeps a single definition, and its comment sits beside its first user.

The behaviour has to stay the same. shown is passed as the predicate, and sincePause is still started before the call, so catchUps keeps counting the whole wait while stalls gets the returned maximum. If shown() is already true at the start, the result is 0, as it is now. Wrapping shown in a std::function adds a tiny cost per check. That cost falls outside each timed processEvents turn, so the stall figure is unaffected. Whoever calls longestTurnUntil further down should still resolve it, since it is now declared earlier. A test only needs to confirm that the benchmark builds and reports the same metric names.